The client renders an engine frame on every frame-pump tick, at up to one frame per 15 ms, even when nothing on the table has changed. An idle table in the lobby or between turns still keeps the CPU and GPU busy, which wastes power and runs laptops hot. The window should draw only when something it shows may have changed: input, packets, game timers, resizes, or a scene that moves by itself. At rest it should stay quiet, with no visible lag when activity resumes.

Today OnFrameTick clears the pump's pending-message flag, checks that the engine exists, and then always runs System_Start through RunThrottledFrame. Nothing ever tells it that the scene is unchanged, so frames keep coming. I want a small demand tracker on the main window. It is built with WM_HGE_FRAME. Dispatch uses it to classify each message and calls TouchScene when the message counts as a change. OnFrameTick asks it whether a frame is wanted. If not, it sets the pump inactive and returns, so the pump thread sleeps instead of posting. Around System_Start the tracker records that a frame is starting and then that it is done, passing m_Table->IsSceneAnimating(). That way motion steps, fades and the turn clock's bar keep frames coming on their own. Recording the start before the frame means a touch that arrives during the frame probably still earns another one.

The classification is the delicate part. The frame tick itself and the clock timers TIMER_TICK10, TIMER_TICK100 and TIMER_SINFO must not count as changes, or the scene never rests. The TICK10 tick that starts the login (tick10 of 1) must count. TIMER_TURN, TIMER_DEAL, TIMER_PREV_TRICK, socket events and local packets count too. Resizing the left panel touches the scene. Input on the engine window and user actions elsewhere also need coverage. WatchSceneChanges, called once the scene exists, puts a procedure in front of the engine window's own and saves the old one in m_SceneProcedure. TouchScene probably has to reactivate the pump on the first touch after a rest. Tests should pin the message table, the rest/wake sequence, and that an inactive pump posts nothing yet still honours a stop request.